The main window's toolbar is fixed along the top edge. Users want to drag it to any side of the window or let it float, as other toolbars do, and the content should fill whatever room is left. A floating toolbar has to hide when the window goes to the tray and come back when the window does. The tray icon must still come back after the shell restarts. The toolbar starts docked at the top on every launch, and the window's fit-to-form sizing must account for the toolbar wherever it sits.

Today the frame owns the toolbar directly. RecalcLayout sends TB_AUTOSIZE to it, takes its height as the top of the content area, and places the content between that and the status bar. That only works while the toolbar sits on top. To dock it on other edges or float it, I want a dock bar in the frame that holds the toolbar as a child. The frame gets a dockBar_ member and a DockBar() accessor. A protected CreateDockBar creates the bar with a callback into RecalcLayout, so the bar can ask for a new layout when it moves. RecalcLayout then hands the area above the status bar to the bar's Layout and puts the content into whatever rectangle comes back.

A floating toolbar is a top-level window of its own, so it brings two side effects. It has to follow the frame's WM_SHOWWINDOW, so I call ShowWithFrame with that state. The frame's other handling stays the same. Also, TaskbarCreated only goes to top-level windows, so the child view that owns the tray icon probably never hears it. Keeping the menu's shape and not taking the notification from a separate hidden window, I register the message in WM_CREATE, store it in taskbarCreated_, and forward it to the content.

Callers need small updates. The main frame creates the dock bar before the toolbar, parents the toolbar to it, and attaches it. shrinkToForm should use the bar's Thickness instead of the toolbar height. The tray test should broadcast TaskbarCreated the way a restarted shell does, not send it to the view. It should pin that the icon is added again while live and not added after shutdown.